While connect runs the interface-version check, the link lets every request go out before login, not only the check's own. Today a request from another thread, or one a handler makes while the check is in flight, can slip out unauthenticated. Only the version check's own request should go out before login. Every other request should still be refused with "RPC client has not logined", so that nothing runs on a link that has not logged in.

Today ConnectorAsio holds an atomic loginFree_ that RpcClient::connect sets to true around getInterfaceVersionCode and back to false afterwards. Send checks `!loginFree_ && !loggedIn_`. The flag belongs to the whole connector, so any thread sending in that window passes. So does any request a handler issues while the check's request is running. I mean to swap the flag for a scope object, LoginFreeRequest, tied to one thread and one link. Its constructor pushes itself onto a thread_local chain of scopes, so nesting works and it doesn't need locking. Send calls take(*this) first, before the RequestVeto check, and take uses up the leave whether or not the request then goes out. That way a nested request from a handler finds no leave left. take looks only at the innermost scope and compares link_, so a scope for one connector does not open another. The thread_local pointer is trivially destructible, so it stays usable late in the thread's life.

setLoginFree leaves the interface and the class. Callers have to change with it. connect builds the scope inside the try, so it ends every time through the loop. The benchmark used the flag to skip login, so it now calls login instead. Tests should pin down a few things. The check's own request goes out before login. A request from a second thread during the check is refused with -2. A request a handler makes while the check runs is refused the same way. A scope on one connector does not let a request through on another.